The OpenGL device draws every triangle with one catch-all shader. That shader checks uniform booleans and an integer mode at run time for flat shading, texturing, colour keying, specular, fog, alpha test and 5-6-5 rounding or dithering. It also carries flat and interpolated copies of both colours on every vertex. So each pixel pays for features the draw is not using, and all the branching sits in the hot path. Each draw should instead run a shader that contains only the work its state needs. Rendering must stay the same, and a GL that rejects our shaders should still fail when the device is created.

Right now BuildProgram compiles a single vertex and fragment pair and returns one program name. The fragment stage tests uFlat, uTextured, uKeyed, uSpecular, uFog and uAlphaTest, plus uQuantise (0, 1 or 2), on every fragment. The vertex stage writes vColor and vSpecular twice, once noperspective and once flat, so the fragment stage can pick one. GLDevice looks up the uniform locations into FUniforms, sets the two sampler units, and before each draw pushes all of those booleans through ApplyState. This works, but every fragment runs every branch and every varying is doubled.

I plan to keep the shader sources as they are and specialise them with preprocessor defines. Each feature gets one bit: FLAT, TEXTURE, COLOR_KEY, SPECULAR, FOG, ALPHA_TEST, ROUND_565 and DITHER_565. Compile will take the feature mask and hand glShaderSource several strings: the version line, one define per set bit, a shared prelude, then the body. The version line has to come first, so it moves out of the two shader bodies. The shared prelude defines SHADE as flat or noperspective depending on FLAT. With that, one pair of varyings replaces the doubled pair, and the flat path still takes the provoking vertex's colours. The quantise mode becomes two bits. DITHER_565 selects the Bayer threshold, and ROUND_565 alone keeps the 0.5 threshold.

Another option would be to keep the uniforms and add a few hand-written variants. Defines are better because they keep a single source of truth and remove dead code at compile time. It also means all the feature uniforms go away. The names table shrinks to what is still needed: uTargetSize, uPerspective, uSnap, uFogColor, uAlphaFunc, uAlphaRef, uLodBias, uTexture and uKeyMask. That table and the defines table both move into the anonymous namespace. BuildProgram will fill a Program holding the name and its uniform locations, and will bind the texture units 0 and 1 itself, because every variant needs that done. It returns a bool. Some locations will be -1 in variants that optimise a uniform away, for example uFogColor without FOG. glUniform calls with -1 are ignored, so the device can keep setting uniforms without caring which variant is bound.

On the device side, FPrograms becomes an array with one slot per mask, 1 << kFeatureCount of them. Slots are built lazily in ProgramFor. Initialise builds mask 0 up front so that a GL that refuses the shader still fails at creation with an error message. Later builds pass a null error pointer. If one of them fails, ApplyState returns false and DrawTriangles skips that draw. A failed slot keeps name 0, so it is retried on the next use, which is probably acceptable. The destructor must delete every non-zero slot.

ApplyState has to look up the texture's copy before choosing the program, because the COLOR_KEY bit depends on whether that copy has a key mask. The quantise bits are only set for RGB565 targets when blending is off, matching the current rule. COLOR_KEY without TEXTURE never happens, since the key bit is only set inside the texture branch. The shader nests COLOR_KEY inside TEXTURE anyway, so it stays harmless. Something to check: the ApplyState code after glUseProgram probably still writes the old boolean uniforms by index. Those indices and enum constants have to be brought into line with the shorter uniform list.

Tests should render each feature combination that matters and compare the result with the software device. That includes flat against interpolated colour on the provoking vertex, keyed texels being discarded, fog and specular, each alpha function, and round against dither on 565 targets. They should also confirm that creation still reports a shader error, and that draws whose variant fails to build are skipped without crashing.